Opening a thumbnail cache in the main window only works when the cache sits as a plain file on disk. When the path points into forensic evidence, such as an image or container, it cannot be read. Cache files should open from both kinds of source through the same window action.

Right now MainWindow::ReadThumbnailCache builds a CacheReadOptions carrying date_time_format_ and passes local_path straight to ::glintvane::ReadThumbnailCache, together with a CacheReadTarget that bundles thumbnails_, image_store_, errors_, texts_ and the progress object. That reader probably expects an ordinary filesystem file, so any path that needs resolving through an evidence source never gets there. Rather than writing branching logic in the window, I'd route the call through a path-aware entry point, ReadCacheAtPath, from evidence/evidence_read.h. It keeps the same arguments, so the target, the options and the surrounding try and catch for std::bad_alloc stay as they are.

The new helper needs to decide whether a path is a plain file or belongs to evidence. For a plain file it should fall back to the existing reader. Results must match what the current call gives. Tests should pin two things: a normal on-disk cache produces the same thumbnails and errors as before, and a cache inside an evidence container loads through the same call.